Several procedure test files each carry their own copy of the loop that runs a procedure once as text and once compiled in fresh directories. The copies drift in small ways, such as which files they seed and which logs they collect. All of them should go through one shared text-and-compiled runner, so the tests stay consistent and new tests can reuse it.

In this file, run_both loops over compiled being false and then true. Each pass creates a Workspace, writes item.rdf from kItemDefinition, calls run_in with kFill prepended to the source, and checks the exit code. Afterwards it compares the rows of the two runs. The same loop shape appears in several sibling test files, each with its own way of writing t.cmd or t.cmp, and some collecting chb000.his. The sibling files are moving to a shared TwoForms setup built by procedure_t and run by run_text_and_compiled, so this file should do the same.

The extra file goes in through setup.files. The exit-code check becomes a loop over the returned runs. The row comparison and the return value stay as they are. Because run_in is not used here any more, I still need to check whether anything else in the file calls it and whether the compile_text include is still needed. Tests should show that both forms still see the filled relation and produce identical screens.